The graph window lets callers reach its series two ways: through its own series accessors (get a series by slot, get its values, ask whether a slot is masked) and through its plot, which already owns the slots and is already used for the slot count. Two ways to ask the same thing makes the window's interface wider than it needs to be. Callers should read series, series values and mask state from the plot, as they already do for slot count and extent. What each caller gets back must not change.

Today callers of the graph window mix two styles. They ask `window.Plot().SlotCount()` for the number of slots, then call `window.GetSeries(slot)` on the window itself for each series. The same goes for `IsSeriesMasked` and `GetSeriesValues`. In the save path, `GraphToSaveOf` reads `Plot().SlotCount()` and `Plot().extent` but calls `graph.GetSeries` and `graph.IsSeriesMasked` on the window. The plot owns the slots, so the window-level accessors probably just pass the call on to it. That leaves two names for one thing. I want every caller to go through `Plot()` so the window's own accessors can be dropped later.

I am not adding new forwarders or a helper. `Plot()` already exists, and callers already use it for slot count, `xAxisMode`, `GraphType()` and extent, so using it for series access makes everything consistent. A free helper such as "series at slot of window" would only create a third way to do the same thing.

Before touching callers, I need to check the plot's accessor overloads. Several call sites use a const window. The derived-series tests take `const CGraphWnd& source` and call `source.Plot().GetSeries(0)`, and `GraphToSaveOf` takes a const graph. Those need a const `Plot()` that returns something with a const `GetSeries` returning `const CGraphSeries*`. Other callers write through the result. The distribution test sets `Channel().display` values, `ApplyGraphNames` renames the series and sets `titleModified`, and `CTextListDlg::ApplyChanges` sets `annotationsModified`. Those need the non-const path to return a mutable `CGraphSeries*`. Callers also pass slot -1, as in the transducer command, the text list dialog and the frequency-window status-bar test. I take that to mean the active series, and the plot must treat -1 the same way the window did. A null result must still mean "no series in this slot". The callers that check for null, such as `ApplyGraphNames`, `ChannelPresentation::Channel` and the slot-collecting loops, depend on that.

The call sites are spread around. In production code they are the channel presentation, graph naming, transducer command, distribution dialog, graph-to-save builder and text list dialog. In tests they are the helpers that collect series per slot, the mask-graphs test, the pipe-test and distribution tests, and the five places in this derived-series target test where `GraphElement` is built from the first two series of a source window, or from one series `a`. Each edit is the same: put `.Plot()` before the accessor. Whether the window's own `GetSeries`, `IsSeriesMasked` and `GetSeriesValues` can then be removed depends on other callers I still need to look for.

For testing, nothing should behave differently, so the existing tests are the check. The derived-series tests should still build their derived elements from the same source series. The mask-graphs test should still see slot 0 unmasked and slot 1 masked through the plot. The pipe-test copy should still be a separate object holding equal values. If the window's forwarders are removed, the build itself catches any caller I missed.